Camera handling is moving out of the preview widget. The connection, pipeline, format changes and "show video" will live in a capture session, and the widget will only paint. Recording settings will be passed in whole at each start instead of set on the recorder beforehand. The tests that replay real webcams' format listings still reach everything through the widget and build their own preview window. They need to drive the session instead, keep checking the same things (opening format, dialog rows, switching, running rate, a 15 fps recording), and leave no test-camera settings behind for the next test.

Today the format test builds its own host: a 340×260 QWidget holding a CaptureView at 10,10, 320×241. It waits for exposure and counts frames through the view's framesPainted. Everything else also goes through the view: connectDriver, setShowVideo, pipeline(), isConnected(), lastError(), and DoConfigureFormat() as a member. Cleanup deletes the host and unsets only KELUMO_TESTCAM_FORMATS. The recording step sets frame rate, audio and file name on a Recorder, then calls start with the pipeline and tee.

Once the session is split from the widget, none of those view members exist, and Recorder::start wants the request at start. The capture test and the recorder test face the same rewrite. Each one repeating the host-and-view setup, and its own list of environment variables to unset, is how they drift apart. So I want one shared preview host in the test support code. It owns a session and a view wired together and reports whether the window got exposed. It waits for n painted frames within a timeout. Next to it goes a single resetTestCamera() that clears every test-camera variable. This file then holds a unique_ptr<PreviewHost>, and init and cleanup shrink to a few lines. Clearing every variable, not just the formats listing, also means an earlier test's absent or failing camera cannot leak into these rows.

The dialog call becomes the free DoConfigureFormat(session, view), with the view probably serving as the dialog's parent. runDialog keeps its shape: it installs the answerer, runs the dialog, clears the answerer, and returns the rows only if the dialog ran. In cameras() I take a CaptureSession& once from the host and use it for connecting, showing video, reading the pipeline's format, checking isConnected and reading the running rate. The loop over the switches plus the recording format is otherwise unchanged.

For the recording, the request carries the path, 15 frames a second and no audio. It leaves the next field empty, as the old code set nothing of that kind, and uses passThroughCompressor(). The old test never chose a compressor, so pass-through is probably what the recorder did before, and the file stays the uncompressed stream the frame checks expect. I could build the request field by field as the recorder test does. Here the aggregate form is short enough, though it ties me to the field order, so I need to check that order against the struct when I write it. The file-name setter disappears because the path now rides in the request.

Order in cleanup matters a little. The preview host has to go first, so the pipeline is torn down while the test camera's settings still match what it opened. Then the dialog answerer is cleared and the test camera reset. waitFrames keeps the kWait timeout, and the includes swap the view header for the preview host and test-camera helpers.

The test should still pin exactly what it did. Each listing opens in the expected format. The dialog's rows come grouped by size in the given order. Each switch shows up in the pipeline's format, stays connected, paints three frames, and runs at fpsNum/fpsDen. A recording taken from a camera slower or faster than 15 fps yields a file of exactly 15 frames a second. If any of these break, the split has changed behaviour and not just moved it.